The payroll import windows have two problems. First, they never hold the company's tables in the open-table registry while they are open, as the other import windows do. That covers the registries each line is checked against and the tables a run writes. Second, the result box is misleading. A run that was written but noted some lines still shows the red "Erro ao importar folha de pagamento!" box, so the user thinks nothing was saved. A refused run lists its lines but drops the closing reason. A run is written whole or not at all, and the box should say which.

Right now the `JanelaFolha` constructor closes the company's other windows (except in the Darodiz case) and then builds its fields. It never registers any tables, so nothing tells the rest of the program that this window is using the history, reduced-code, cost-centre and chart registries, or the totals, journal and batch-control tables that a run writes. The other imports register theirs, and a test should check that each of the three payroll windows (FolhaSer, Vispo, Solução) lists exactly TbCen, TbCtl, TbHis, TbLct, TbPla, TbReD and TbTot under its object name while open, and nothing after it is deleted.

I'll add a private step, called right after the `FechaOutrasJanelas` call, that builds a `ListaTabelas` from the `TabEmpresa` members and opens it with `AbreTabelasForm` under `objectName()`. The registries go in the central folder and the written tables in the company folder, both taken from `AmbienteFolha::doContexto()`. The chart's table name isn't fixed: `TabelaDoPlano("F", configuracao)` gives it. I'll store whether the open succeeded and let a new destructor call `FechaTabelasForm` only in that case, so a window that opened nothing doesn't release another window's tables. If there is no `TabEmpresa` or `DiretorioEmpresa` is empty, the step returns quietly. Probably only test setups or a window with no company open hit that case, and the window should still build. `LiberaListaTabelas` frees the list after the open.

The message problem sits in `mostraResultado`. The branch tests `linhas` first: any noted error produces the error box, even when `r.executada` is true. `r.mensagem` appears only when there are no lines at all. The import now refuses a Darodiz batch whole when one line fails a check of the books, and the refusal reason goes in `r.mensagem`. That ordering would show the line but hide "Importação não foi executada…". I'll reorder it so `r.executada` comes first. Then the success text leads, and whatever the run noted follows it in the same information box. A run that wasn't executed but has lines gets the error box with its lines and then `r.mensagem` if that isn't empty. A run with neither keeps the old behaviour: information if cancelled, error otherwise. I could have kept the current order and only appended the message, but that would still put an error box on a written run. That box contradicts the whole-or-nothing rule.

The edge cases are an executed run with no notes, which shows just the success line, and an unexecuted run with lines but an empty message, which shows the lines without a trailing blank. The window test should feed a Darodiz file whose second line names the unknown account 00999. It should pin the exact box text: the header, "Linha: 2 - Conta débito não encontrada: 00999", and then the refusal sentence. The journal count must stay unchanged.

The header needs the destructor declaration, the private method and a `m_tabelasAbertas` flag defaulting to false. The includes for the registry, context, account codes and company tables come in with it.